Tests that create a user or trading API object release it by hand at the very end. When an ASSERT fails partway through, the test returns early and the API thread keeps running. That thread can then call into a callback object or front that is already destroyed, which gives crashes or hangs that hide the real failure. Each API object should be released on every exit path, before the objects it calls, and the release output of lost connections should still be silenced where tests silence it today.

Today each test ends with a manual sequence: capture stdout, call api->Release(), drop the captured output. Any fatal assertion before that point skips it. The local front and CRecordingSpi are then destroyed while the API thread may still be delivering callbacks into them. Putting the release in a scope guard fixes this. Locals are destroyed in reverse order, so a guard declared after the spi and the front runs before either of them goes. I'm making it a template over the API type so the same guard works for the user library and the trading library. It holds a reference to the caller's pointer. That way a test that releases by hand and sets the pointer to null makes the guard a no-op, and there is no double release. The quiet flag keeps the existing CaptureStdout/GetCapturedStdout wrapping, and the header needs gtest for that. The guard is non-copyable.

Callers replace their trailing release block with a guard declared right after the API is created. In the login-resume test the trailing remove_all of the prefix goes with it, and the test no longer includes filesystem. Probably the trading fixture's teardown needs a look too. A held return has to be let go so the API thread can finish before the library is released. A test should pin down that an early failing ASSERT still leaves the process clean.